The flat JSON reader is apparently being changed to scan long string values in larger steps instead of character by character. The test for it only uses short values, so that faster path is never exercised. It needs test cases with long values, so that correct reads, escapes and truncated input all behave as before.

The ReadsAsTheDocumentOrDeclines test feeds a table of input strings, each paired with whether the reader should accept it. It then compares the reader's answers against a reference for the names "result", "errorCode" and "missing". All the current string values are a few characters long. The reader is probably getting a path that skips over runs of ordinary characters in bigger chunks. Short values would never reach that path, so a bug there could go unnoticed.

I'll add three cases with values built from runs of '7'. The first is a 60-character value followed by errorCode, which should be accepted. The second has a "\n" escape after 40 characters, with 20 more after it, and should be declined. It checks that an escape in the middle of a long run still sends the reader to the decline path instead of being skipped over. The third is a 60-character value with no closing quote and nothing after it. It checks that the chunked scan stops at the end of the input instead of reading past it. These lengths leave the special characters at offsets that are not aligned to a chunk.